When a map pin is tapped, its callout bubble can be cut off. Near the left or right edge it spills past the map, and a title longer than the map is wide gets clipped instead of wrapping. The whole title, such as a long street address, should always be readable inside the map.

Today `placeCallout` caps the label's maximum width at the map width minus 20 (never below 80). It turns word wrap off, calls `adjustSize`, and centres the bubble horizontally above the pin's geometry. With wrap off, a title wider than that cap is simply clipped. Centring ignores the map's bounds, so a pin near either side pushes part of the bubble outside. I'll keep the unwrapped `adjustSize` as the first try, so short titles stay on one line. Only when the result is wider than the map minus a 10-pixel margin on each side do I switch wrap on and resize to that width, with the height from `heightForWidth`. That replaces the maximum-width cap, which only clipped.

For placement I clamp the centred left coordinate between the margin and the right edge minus the margin and the bubble width. The upper bound goes through `std::max` so it never falls below the lower bound. That keeps `std::clamp` valid when the bubble is as wide as the space allows, or the map is very narrow. This only handles horizontal placement. A test should tap pins near the left and right edges and one with an over-long title. It should assert that the callout's geometry lies inside the map's rect. It should also check that the width fits the unwrapped size hint and the height covers every wrapped line. To find the label, the test probably needs it reachable by the object name "mapCallout"; I still need to check that it is set.